When the program exits after its run loop stops, it returns without tearing anything down. The application object and its delegate stay alive, background work and pending notification writes may still be running, and the Core Data store is never closed. Shutdown should be orderly and leave the store cleanly closed.

Today main launches the application with an AppDelegate, optionally schedules a stop after runFor, runs the loop, and then returns 0. Everything built during the run is left for static destruction. That includes the delegate, the singletons and the MagicalRecord store. Work queued on global dispatch queues or notification writes still in flight can then touch a store or platform objects that are half torn down. The test fixture's TearDown already clears the delegate and calls MagicalRecord::cleanUp. I'm adding a wait for global queue idleness and for NotificationsManager's pending writes there too, so main should follow the same order.

The order matters. First I clear the delegate so the app stops observing while the platform still exists. Next I drain the global queue, then flush the notification writes, which that work may have queued. Only after that do I reset the singletons and clean up MagicalRecord. Cleaning up the store before draining would race the writers.

The end-to-end test should confirm that the notifications storage key reaches preferences and that the sqlite store is present after exit.